In service mode the host handles two failures worse than the console does. A configuration file named with -c is not treated as one named on the command line. A missing path should boot on the defaults with a warning that names the path. A path that cannot be looked at should stop the boot with an error naming -c. Also, when readiness cannot be reported to the service manager, the platform stops without saying why. The journal and boot log should give the notify socket and the error, so operators can see why the service exited.

In service mode the WinService constructor builds its configuration from the file path and a flag of true. It does not carry over whether the path came from -c. The loader therefore probably cannot tell a path the operator typed from a default, and it cannot give the console's outcomes: a warning naming the path when the file is missing, and a refusal naming the option when the path cannot be looked at. The fix is to pass config.configFileGiven through as a third value, next to the true flag, so the command line decides. That is better than copying the console's checks into the service host.

The second gap is in run(). setServiceStatusRunning returns whether sd_notify came back positive and throws the result away. When it fails, run() calls platform->stopAsync() with no reason, so the service exits and nothing says why. sd_notify returns 0 when NOTIFY_SOCKET is unset and a negative errno when delivery fails. I'll keep the return value as it is and record why the report failed: "NOTIFY_SOCKET is not set" for 0, strerror of the negated code for a negative result, and empty on success. This goes behind a notifyError() accessor, so the bool interface stays unchanged. run() then passes stopAsync a sentence that names the socket from the environment (empty if unset) and that error. A host already stopping is never reported, so that path stays quiet.

Tests in the host test file need to pin these down. For a missing file given with -c, the service still reports READY=1 with STATUS=Running and exits 0 on SIGTERM. Its output must carry "Configuration file not found; the platform starts with its defaults | path=" followed by the path. For a symlink that points to itself, the only report is STATUS=Stopped with EXIT_STATUS=1, and the exit code is 1. The error text must name option=-c, the path, and "Too many levels of symbolic links". The looping symlink is a portable way to get a path that exists as a name but cannot be looked at.

For readiness, I set NOTIFY_SOCKET to a path that does not exist. The run should exit 1 with the "Readiness could not be reported…" line, the socket, and "No such file or directory". In the boot log, that line must fall between "Start of the shutdown log" and "VornPlatform stopped", so the reason is logged as part of the shutdown.